At start-up a desk on a server asks for the server's password only when none is typed or remembered in libpq's password file. Today, a wrong password, whether typed or remembered, ends in the "server unreachable" path with no chance to type it again. A server that needs no password is also treated wrongly. The password question should appear only when the server actually asks for one, and again each time it refuses one, with the refusal shown above the field. Separately, testing the connection on the "Connexion" screen for the server this run already uses should not fail just because the password field is left empty.

Right now chooseEngine decides on the question up front: if the password is empty and passwordRemembered says no, it shows ServerPassword once. After that, a failing testServerConnection goes straight to the unreachable log and message. The startup flow is moving to reachServer, which tells PasswordNeeded and PasswordRefused apart from Unreachable. It loops on the question while the server wants a password or refuses the one given. So the dialog has to be able to show why it is asking again. ServerPassword takes a refusal text. It is an empty default so existing callers keep working. The text goes into a label placed between the "where" text and the form. The label is word-wrapped, plain text so the server's wording cannot be read as markup, red, and hidden when the refusal is empty. Only when there is a refusal does the dialog need the taller size, 280 instead of 200. A header accessor exposes the label so tests can read it.

The second issue is in Connexion::testConnection. The screen's typed choice does not carry the password typed at start-up; the field is probably left empty on purpose, since the choice file never holds a password. Testing the server in use therefore sends no password and gets a refusal, even though the run is connected. I fill in s_.server's password only when nothing is typed and the host, port, database and user all match. That mirrors the sameServer check at start-up, so a password is never carried over to a different server or user, and a typed password always wins.

Tests should cover these cases: a trusted server, a right password typed or remembered, no password, and a wrong password typed or remembered. Each should map to the right answer and message. The refusal label should be visible only when the dialog is re-asking or the server refused the password first tried.